When the point sits on a kink as far as x can resolve it, but the kink is not in the working set, the Gauss-Newton step can trust a gradient taken from the wrong side of the kink. Every line search then fails, the damping climbs through all its values, and the fit stops on rounding errors. The fit should instead settle the kink and converge on it.

Right now gaussNewtonStep returns NoStep as soon as the line search is not Accepted. On a kink that x resolves to zero slack but that is outside W, egradf hands back the gradient of whichever side the objective's own rounding picked. That side can differ from the one the step moves toward, so the slope promises a decrease that never shows up. Raising the damping does nothing about this, because the step's direction comes from the same wrong gradient. My fix is to look, after a failed search, for a kink that satisfies all of these: it is not in W, no side of it has been taken, its slack is within resolution, d moves off it by more than options.crossing times the row norm times |d|, and it is independent of W. If one exists, it joins the working set and I return Joined, so its sides are judged by egradfside. I skip this when the search met non-finite values.

To mark which rows lie on a kink within resolution, ConstraintRows keeps an _onKink flag per row. computeKinkSlacks sets it by testing |slack| <= epsx·rowScale·norm, and both readSlacks and computeSlacks call it. I only try this after a failed search, not before every step, so that points which really are on the correct side are left alone. The header comment needs a sentence explaining this. The test starts at (1e-20, 2) with the gradient's side shifted by 1e-14 and should converge to (0, 2) with f = 1 in at most 100 function evaluations.